Taking a report lock on a network share is slow. Every lock attempt first tries to create the lock folder, even when it already exists, and on a share each such attempt is a full round trip to the server. Syncing many reports pays this cost over and over. Taking a lock should cost no extra server round trip when the lock folder is already there. It must still create the folder, with the report folder's permissions, when it is missing.

Right now `ShareLock::take()` calls `::mkdir` on `dir_` every time. It treats EEXIST as success, and when it does create the folder it stats the parent and chmods the new folder to the parent's mode. Only after that does it enter the rounds that try to create the lock file. In the usual case the folder already exists, so the mkdir is wasted, and on a share it costs a round trip for every lock. Doing a stat first would cost the same. So the better approach is to try creating the lock file first and treat ENOENT from that attempt as meaning the folder is missing. I'll move the mkdir-and-chmod logic into a `makeFolder()` helper that returns an error code, with NoError for success or EEXIST. Inside the loop, on the first ENOENT I call it once, guarded by a `folderMade` flag, then undo the round increment so that creating the folder doesn't use up one of the four rounds.

Edge cases. If ENOENT comes back again after the folder is made, the flag stops a second mkdir and it falls through to the existing error path. Another machine may create the folder at the same moment, which gives EEXIST, and that is fine. If makeFolder fails for real, the error goes through `failed()`. The header needs the new private declaration. Tests should check three things: a missing lock folder is created and gets the parent's permissions, an existing folder leads to no mkdir, and a persistent ENOENT ends in failure instead of looping.